The Windows test helper can read and print window text, but it cannot put arbitrary bytes on the clipboard or read them back. Tests need to set clipboard contents under any format, including zero bytes and line breaks, passed as one-line command arguments, and then check them.

The probe code already has EscapeText. It writes any bytes as one line: backslash, line breaks, tabs and every non-printable byte become C escapes (\n, \r, \t, \\, \xHH). Nothing turns such a string back into bytes. The new clipboard-put command in winhelper takes DATA in that escaped form, since a command-line argument cannot carry a zero byte, and a text's ending zero has to be written as \x00. So I need the inverse function next to EscapeText and declared in the same header. Parsing in each caller would let the two encodings drift apart.

UnescapeText clears the output and copies plain bytes unchanged. It accepts exactly the escapes EscapeText emits. It returns false for a trailing lone backslash, an unknown escape letter, or \x without two hex digits after it. The hex check casts to unsigned char before isxdigit, which needs cctype. Tests should pin round-trips through EscapeText for all 256 byte values, \x00 surviving in the middle of the data, and rejection of "\", "\q", "\x4" and "\xZZ".